GenICam descriptions that still carry IEEE 1394 node kinds (ConfRom, TextDesc, IntKey, SmartFeature, AdvFeatureLock) do not load cleanly today. Those nodes should show up in the node map with their proper interface and be reported as not implemented. The ordinary nodes around them, such as Brightness, must keep working. Legacy camera XML should be usable instead of breaking the map or dropping declared nodes.

Today NodeMapCore::LoadXml passes the raw XML straight to arv_gc_new. Aravis does not know the 1394-only kinds, so those elements probably don't become nodes at all. Anything that looks them up then gets nothing. I don't want to teach Aravis new node types. Instead I'll hand it a rewritten copy in which each 1394 element becomes an Integer, or a String for TextDesc. Each one keeps only ToolTip, Description, DisplayName and Visibility, plus a fixed Value. Our own XmlDescription still reads the original, so the node's recorded kind stays the 1394 one. The access-mode code checks IsIeee1394Kind on that kind and forces NI instead of asking Aravis. Any read then fails with an access error. Matching the original elements to their copies by document order avoids a name lookup in the copied tree. When a file has none of these kinds, the original text is used unchanged.

The test loads a Legacy.xml corpus file with one node of each kind. For each it checks that the node exists, that its principal interface is IInteger or IString, that its access mode is NI, and that ToString throws GENICAM_ERR_ACCESS. It also checks that Brightness still reports a max of 4095, so neighbouring nodes are unharmed. A broader corpus check that every declared name, enumeration entries and formula variables aside, resolves to a node goes alongside.